Restoring a backup currently lets the backup's own schema come along with its data. A file made by another program, or one that was altered, can bring views, missing constraints, text in money fields or an empty shop table into the live database. Restore should build a fresh database with our schema and take over only the rows. Any bad data should be refused with a clear reason, and a full disk should be told apart from bad data.

Today `Database::createNew` opens a temp file, runs `Schema::create` (tables, indexes, default rows) and renames the file only on success; on any exception it removes the temp file. For a restore I want that same all-or-nothing file creation, but with the backup's rows in place of the defaults. So I'll give `createNew` an optional callback: when it is set, I call `Schema::createTables` and then hand the open connection to the callback, which copies rows inside its own transactions. With no callback the behaviour stays as it is. The callback has to attach the backup read-only, so the connection needs `QSQLITE_OPEN_URI` set before it opens. Building restore on this, rather than copying the backup file over the live one, means a view, a missing NOT NULL or a trigger in the backup never reaches the live file.

I also want `DbError` to keep the engine's result code, so restore can tell `SQLITE_FULL` apart from corrupt data. `diskFull()` lives here because this file includes sqlite3. The tests should cover a missing danwei row, no administrator, text or NULL in money columns, an unreadable view, duplicate ids, and that the backup's schema is not what ends up in the restored database.